Date and timestamp formatting for loaded values is being made faster, because a load can hold millions of them. The type tests currently exercise only ordinary years. Before relying on the faster path, I want the type table to cover dates at the edges: a year below 1000 with a short fraction on SQLite, and the earliest date and latest microsecond timestamp on PostgreSQL. Each must still come back zero-padded and with exactly the digits expected.

The decoder formats dates and timestamps with snprintf using "%04d" for the year and "%02u" for the other fields. For the fraction it uses ".%0*lu" at the declared scale, or ".%09lu" with trailing zeros trimmed when no precision is declared, as on SQLite. I am replacing that with a hand-written digit writer, putDigits, plus a putDate helper, because the formatted print costs more than the fetch. Hand-rolled padding is easy to get wrong. A three-digit year could lose its leading zero. A fraction such as 0.000001 at scale 6 could lose its leading zeros. A lone 5 in the fraction has to survive the trailing-zero trim. The existing cases, all in 2024 with at most a .125 fraction, would pass even if those paths were broken.

So typeCases gains rows that pin those edges. The SQLite table gets '0987-06-05 04:03:02.5', which needs four-digit year padding and the trim down to a single digit. The PostgreSQL table gets '0001-01-01' as a DATE, and a timestamp(6) holding '9999-12-31 23:59:59.000001' with scale 6, so the scaled fraction has to keep its five leading zeros. Negative years still go through snprintf to keep their sign, and I leave those out here because driver support varies.